Screen readers cannot make sense of a pane's tab strip. Today it is announced as a bare pane with nothing inside it. A user relying on assistive technology cannot tell which folders are open as tabs, cannot tell which tab is active, and cannot switch tabs or open a new one without a mouse. The strip should be presented as a list named for its tabs. Each tab should be a selectable item carrying its folder's title and tooltip, with the active tab marked as selected, and the new-tab button should appear as an item that can be invoked. Screen readers should be told when the tabs change.

Right now TabStrip sets its role to Pane in the constructor and exposes nothing else to accessibility. The tabs, the active index and the new-tab button exist only as drawn rectangles and hit-test results, so a screen reader sees an empty container. SetTabs replaces items and clamps activeIndex but raises no event, so even a richer tree would go stale without anyone being told.

I'll switch the role to List and use the same per-item accessibility hooks that AddressBar and PaneView are getting. I am not making each tab a child widget. The strip already owns layout, hit testing and tooltips per tab, and a child per tab would duplicate that and churn on every SetTabs. Item ids are one-based tab indices, with 0 reserved for "none". The new-tab button gets a fixed sentinel, NewTabItem = 0x7FFFFFFF, which sits last at index items.size(). So ItemCount at the root is items.size() + 1, and it is 0 for any other parent. GetItemInfo fills a TabItem role, the title, the tooltip as help text, isSelected for the active tab, position and set size, and bounds from TabRect. The button gets the Button role, the NewTabTip text, supportsInvoke, and NewTabRect. ItemAtPoint reuses HitTestAt, so a tab's close button still maps to its tab.

Actions have to respect that a pane always shows exactly one tab. SelectItem accepts only action 0, which means replace selection, and only on a real tab. It forwards to onSelect and leaves the visible choice to the pane. Add or remove actions and the new-tab item return false. InvokeItem works only for the new-tab item and calls onNewTab. It returns false if no handler is set. Tabs themselves are not invokable, and none of the items are keyboard-focusable, since the strip isn't a focus stop.

For events, SetTabs always raises StructureChanged. It also raises ElementSelected, carrying the one-based id, when the active index really moves and is non-negative. To know that, I capture the old active index before clamping. An empty tab list leaves only the button, so ItemCount is 1. Out-of-range ids like 5 with three tabs fail in GetItemInfo through ItemIndex. The header needs the matching overrides and the constant. A Str::TabsName string is probably needed too, and that still needs a look.

The test should build a strip of three tabs with tab 1 active and check the following. The strip is an accessible element, and there are four items. ItemIndex round-trips for each item. Bounds equal the drawn rects, and a point inside each rect maps back to its item. Roles, names and selection are right, and tabs refuse invoke while the button refuses select. GetSelection holds just the active tab. A multi-select action is refused, a plain select calls "select 2", and invoking the button calls "new". An unknown id fails, and an empty strip reports one item.